Today a stop asked for just before a parameter write still lets the "," and the whole block go out, and the outcome is reported as Stopped but unverified. A stop that arrives before anything is sent should end the write with nothing sent. Commissioning also needs a way to let a write that has started run through its read-back, so every device that was changed gets a verdict.

Right now writeParameterSet holds the StopRequest for the whole of sendBlock. Any stop asked for before or during the block is therefore held until the last octet is out and the port is closed. The write then comes back Stopped with no read-back. That hold exists to protect the device from keeping half a block. But it also covers the settle pause before the ",", when nothing has reached the device yet, so a stop that could have cost nothing becomes an unverified write. I plan to give sendBlock a mayStart check, placed after RTS is raised and the settle pause but before the ",". If a stop is already requested, it releases the port the way it found it and reports NotStarted. The hold then begins at the ",", not before.

From there the caller chooses: StopAfterBlock keeps today's behaviour, and FinishReadBack keeps the hold through the verifying read. I add this as a defaulted parameter, so other callers keep their present behaviour. commissionDevice will pass FinishReadBack and will treat a stop as stopping the device only when blockSent is false. Its sentUnverified flag goes away. Tests should vary which pause asks for the stop. They should pin blockSent, the number of blocks stored, the number of read-back requests, whether "out 2C" appears, and how many pauses ran held. Reads stopping at their first pause deserve a separate test.